Installing many asset folders from a tool is slow and fragmented today. The only folder request, 0x27, takes a single folder, so a tool with dozens or hundreds of folders must send one request per folder. Each folder is then installed and made durable on its own. The daemon should accept one request (0x29) that names several folders and installs them together. The reply should give one result per folder, in order. Each folder should send the same messages it would send as its own 0x27 request, and the request never asks questions.

Today InstallAssetFolder resolves the KUID from the folder's config.chump or config.txt and then calls AssetStore::InstallFolder. That call copies the folder into staging and installs it in its own transaction, so nothing is ever batched. The archive path already batches: the entry batch in the archive code stages up to kMaxEntries (256) entries and installs them through InstallStagedTogether. I want folders to use that same mechanism. I'll split InstallFolder so that StageFolder only does the copy into staging, and InstallFolder becomes StageFolder followed by InstallStaged.

The batch class is hard-wired to archive entries. It forces replace and asEditCopy and carries the config it needs to rename for an edit copy. I'll generalise it into an InstallBatch that takes InstallOptions and an optional InstallOutcome pointer for each asset. The archive code keeps passing its edit-copy options, and folders pass replace without edit copy. That is better than a second folder-only batcher, because the ordering rule matters for both. The batch has to be flushed before a later asset sends a message, before it asks a question, and before any asset whose KUID is already held in the batch is looked at. Otherwise messages come out of order, or a second copy of the same KUID sees stale state.

InstallAssetFolders returns one result per folder. A failure gives the null KUID with a message, but there is no message after a refused question. If the tool goes away, I stop after the first folder, so the result can be shorter than the list. The handler has to reject a zero count and any empty path, and it bounds the count by the bytes left in the body. Tests should pin down the order of results and messages across a 256 boundary, a duplicate KUID within one request, the reply shape (count, then KUID plus a success byte), and a damaged body.